Reading an XML property list with a very large dictionary is far too slow. The XML reader in libplist 2.2 takes time that grows with the square of a dictionary's keys, so an information property list of a few megabytes takes seconds. A bundle that declares thousands of extensions can stall the app this way. XML property lists up to the existing size limit should be read whole, every key present, in roughly linear time. Deep nesting, invalid strings and malformed XML must still be rejected with clear reasons, and binary property lists must keep working as they do.

Today an XML property list goes to libplist, and its XML reader slows down with the square of a dictionary's size. I plan to read XML in one pass with QXmlStreamReader and build the QVariant tree directly, so a QVariantMap grows by plain inserts. The reader gets already-decoded text, so a declared encoding cannot change how it reads. Nesting is still capped at PropertyList::maximumDepth. Key and string text is still checked for valid UTF-16 and for NUL. Binary input does not go through this new reader.

The main test should pin down the case that motivates the work: a dictionary of 300,000 keys with alternating true and false values. It should assert that the whole document fits under RegularFile::propertyListLimit, that the map comes back with exactly that many entries, and that the first and last keys keep their values. That covers completeness. It also gives a run that a quadratic reader would make painfully slow, without putting a fragile timing assertion in the test.

Two existing expectations have to follow a stricter, standard parser. The tricky-markup fixture has a processing instruction, `<?note "?> </dict>" ?>`, that relies on quotes inside a processing instruction. In XML a processing instruction ends at the first `?>`, quoted or not. QXmlStreamReader would close it early and then find stray text and a `</dict>` that does not belong. I'll rewrite it as `<?note </dict> ?>`, which still hides a misleading tag inside the instruction. The surrogate character reference `&#xD800;` is probably refused by QXmlStreamReader itself as an invalid character, before my UTF-16 check can run. That case should then report the general "not a property list" message rather than "not valid UTF-8". The overlong-slash and raw invalid-byte cases are rejected during decoding, before the XML reader runs, so they should keep their UTF-8 message.